The code that reads a JPEG marker is written out three times: once for the plain input reader, once in the search-for-next-marker helper, and once in the kernel path's scan-end check. The copies have already drifted. The kernel scan-end check handles a marker left pending by earlier code on its own terms, using the pending value itself as the code rather than taking it the way the other readers do. I want a single marker-reading behaviour for every byte source, so that pending markers, fill bytes, stuffed zeros and end of input are treated the same everywhere.

Today `ReadMarkerHere` and `SearchMarkerWith` both take a pending marker through `TakePendingMarker`, which clears the flag and returns `ctx->lastMarker`. `ReadScanEndMarkerByKernel` does its own thing: it reads `ctx->pendingMarker` as the marker code, zeroes it, and writes that value into `lastMarker`. If the two fields hold different things, the kernel path probably sees a different marker than the other readers would. Its byte loop is also a third copy of the same scan: expect 0xFF, skip fill bytes, reject a zero, and give a read error at end of input.

I'll pull the strict read into a template `ReadMarkerWith` that takes a byte reader and the status to return when no marker stands there. `ReadMarkerHere` passes `kJpegBadLength` and the kernel scan-end check passes `kJpegCorruptData`, which keeps each caller's error. `SearchMarkerWith` then loops on it with 0 as the "not here" value. That works because a real marker code is never 0: a zero after 0xFF already returns the not-marker value. The pending check moves inside the read, and only the first iteration can hit it because taking the marker clears the flag. The kernel lambda becomes a named `KernelByteOrEnd`, shared by the scan-end check and `NextMarkerByKernel`. The scan-end check now tests for a negative status instead of returning early on each failure.

Tests should pin down several cases. First, a pending marker reaching `ReadScanEndMarkerByKernel` gives the same code as through `ReadMarkerHere`. Second, RST0 to RST7 and EOI are accepted after extra 0xFF fill bytes. Third, a non-0xFF byte or 0xFF00 gives `kJpegCorruptData` there and `kJpegBadLength` in `ReadMarkerHere`. Fourth, end of input gives the read error. Finally, searching skips stray bytes and stuffed zeros.